The engine's stock code asks the database several one-row questions: a balance's quantity, whether an earlier request made a document, a document's reference, an inventory's header, whether an inventory is a draft, and whether newer movements exist. Each question is declared here with its own failure mapping, even though the questions belong with the database layer. Because of this, the stale-snapshot test keeps a hand-copied version of the movement query, which can drift from the real one. The questions should live in the database layer, the engine should keep its current failure codes, and the tests should check the real statement.

Today this header declares seven single-row queries beside execute_statement and nullable_text. Each one runs through the statement cache and returns engine codes directly. Some also build policy into the query: the balance query returns 0 when the pair has no row, and the inventory-header query returns STORAGE_ERROR when no inventory has the id. Because the SQL sits behind engine-level functions, the inventory test re-types the movements query for EXPLAIN QUERY PLAN, so it checks text that nothing guarantees matches the real one.

I am moving six of those queries into the database namespace, where they return raw database results. A query that may find no row returns an optional. The engine then needs only two small adapters. The first turns a database error into its code through storage_failure. The second does the same and also treats a missing row as STORAGE_ERROR. I prefer this to keeping one engine wrapper per query, because those wrappers would only repeat the mapping. Policy now sits with the callers. apply_movement takes value_or(0) on the balance, inventory_validate requires the header row, and stock_post requires the document reference. The draft check and the newer-movements check keep their boolean answers through the plain mapping. The header now includes storage_error.hpp and the new single-row header and drops cstdint. I also note on execute_statement that it runs through the statement cache.

While I am in these files, I am letting the inventory count's reading of "counted" share the document parser's integer reader, which becomes public. A negative value now parses as a signed integer and is rejected by the explicit range check, so it still fails with INVALID_INPUT. Fractions and values above the 64-bit range still fail inside the reader, and values above kMaxStockQuantity still fail the range check.

The stale-check test should run the real query once. It should then find that query's prepared statement among the connection's live statements by its text, and explain that exact SQL. The assertion becomes "SEARCH movements USING INTEGER PRIMARY KEY (rowid>?)". This pins down that the plan walks only rowids above the snapshot. It relies on the cached statement staying prepared after the call, which the test's ASSERT_FALSE on the found SQL will catch if it does not.